There are two ways to answer a static-file request today: a synchronous path on the calling thread and the pool path the server actually uses. The tests cover only the synchronous one, so they can pass while the server's behaviour drifts. The tests should exercise the server's real path, and the unused synchronous entry should go.

serveStaticFile does findStaticFile, then serveSmallFile, then fileEntityTag and serveFoundFile, all on the caller's thread. The server does not use it. It goes through serveStaticFileInPool, which runs the quick steps in one pool job and hashes larger files in a hashing slot while watching the client. The only caller left is probably the static-file test. So the rules are being checked on a code path that production never runs, and that path ignores the pool's per-owner hashing slots. The header declaration and its stop_token include go with it, and nothing else should still name it, though that needs a check.

Rather than keep a second copy of the pipeline, I'll have the test helper run serveStaticFileInPool on a small FilePool, co_spawned on an io_context, and rethrow whatever it throws. A new test should pin down a client that has already left. A small file and a 404 must still be answered. A file over smallFileLimit must end in std::system_error with operation_canceled, not in a response validated by date.